The keystroke benchmark for the geometry input window builds its own QApplication on first use, choosing the offscreen platform unless another is requested. Other GUI benchmarks probably need exactly the same startup, and copying it into each one invites drift. The application setup should live in one shared place in the bench code. This benchmark should use it and keep measuring the same thing.

Right now this file has a private EnsureApplication in its anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and creates a static QApplication from a static argc/argv named "qern_bench", because the entry in bench_main.cpp is the plain benchmark main. The header comment explains this. StartWindow calls the helper before InitProgramState, SetDefaultDesign and building the TForm_qerngeo. Nothing in it is specific to this window, so I'm moving it to a shared bench header, bench/benchapp.h, under qern::bench. Reaching for it by name is better than letting every benchmark file redefine it in its own anonymous namespace.

The shared version has to keep the same behaviour. It still returns early when an instance exists, which matters if two benchmarks in one binary both call it. It still lets an explicit QT_QPA_PLATFORM win, and argc/argv must outlive the application. I'll drop the explanatory comment here, since it describes the helper rather than the benchmark. The QApplication and memory includes probably stay for the remaining code, but that needs a look. There is nothing new to test. The check is that the benchmark still builds, starts offscreen and times a keystroke as before.